On 32-bit Windows the program talks to the sign through the vendor's USB bulk DLL. The entry points of that DLL use the stdcall convention. Our declarations and the function-pointer types we call through assume the C convention. After each call the stack is therefore off by the size of the arguments, which can corrupt state or crash the program. Calls to the library need to match the vendor's convention on Windows. Builds elsewhere, the libusb implementation and the test fake must keep working unchanged.

The header declares USBBULK_Open, USBBULK_Write, USBBULK_Read and USBBULK_Close, plus pointer typedefs such as UsbBulkWriteFn, with no calling convention. The compiler therefore uses cdecl, where the caller pops the arguments. The vendor's 32-bit DLL is stdcall, so the callee also pops them. Every Write or Read through those pointers leaves the stack wrong. I'll add a single macro, USBBULK_CALL. It expands to __stdcall under _WIN32 and to nothing otherwise, and it goes into the prototypes and the typedefs. A macro is better than hardcoding __stdcall, because GCC on Linux either rejects or ignores it. On 64-bit Windows there is only one convention, so the keyword does nothing there. I'll explain all of this in a comment in the header.

Each definition has to match its declaration, or MSVC will report conflicting declarations on Windows. That means the libusb-backed file and the test fake both need the macro on all four functions. The fake's functions sit behind the FAKE_USB_WITHOUT_* guards, and each guarded function gets the marker. A test cannot observe a calling convention on Linux. What can be checked is that everything still compiles and behaves the same with the empty expansion. Any Windows build should also be checked, probably around wherever the DLL entry points are loaded into those typedef'd pointers, to confirm the assignments type-check.